Deep recursion in a script that runs through deeply nested expressions can overflow the real process stack before the interpreter reports VBScript error 28, "Out of stack space". Such scripts should fail with that error instead of crashing the host process.

Today a recursion depth counter, guarded by DepthGuard in CallProc, catches plain deep recursion and raises error 28. But each script call can cost a varying number of native frames. A Function whose body wraps the recursive call in many levels of parentheses nests Eval calls for every level. So the native stack can run out long before the depth limit trips. Counting depth alone can't bound that, so I want to measure the real stack.

In Run I will record the address of a local as the base and compute a budget from getrlimit(RLIMIT_STACK). The budget is half the soft limit, capped at 64 MB, so it is at most 32 MB. If the limit is unlimited I assume 64 MB, and if getrlimit fails I fall back to 8 MB. Keeping half in reserve leaves room for the component's own frames below a script call. A CheckStack helper compares a local's address with the base and raises kOutOfStackSpace once the distance passes the budget. I call it in CallProc, EvalCall and EvalBinary, which are the recursive hot paths. The check does nothing while stack_base_ is null, and I reset it after Run. It assumes the stack grows downward and skips the check if the base is not above the probe. The test should pin down that a recursive Function with 150 nested parentheses around each call still ends with number 28.